The Movie base class still requires every subclass to implement a noteHook that does nothing, and carries a secondOption_ flag that nothing reads. Headers also sit in the wrong directories, e.g. the sound service under engine. Drop the dead hook and flag, and make includes match where headers belong, without changing behaviour.

Today Movie declares noteHook as a pure virtual. Every movie, GameMovie and each test and benchmark movie, overrides it only to set result to void. Nothing of substance depends on it, so the cleanest fix is to delete the pure virtual outright instead of giving it a default body, which would leave a dead hook behind. The overrides must go in the same step, because a leftover override marker on a method that no longer exists stops the build. In this test file that means dropping TestMovie's noteHook. I still need to check whether anything dispatches to noteHook by name before I delete it. The same goes for secondOption_, which GameMovie::defineMovie sets and nothing reads, so both the field and its assignment go.

Alongside that, headers are moving to match their layers. The sound service header leaves engine for sound, stage_rect goes to script, stage_image_service goes to gfx, and the platform headers lose their shell prefix. This test file only needs its sound_service include pointed at the new path and kept in sorted order. Behaviour should not change at all, so the existing movie tests should pass unchanged, and building them is itself the check that no override was missed.